In the multi lock-in form, the Numbers/Spectrum view radios interfere with the reference radios, so choosing a view can disturb the reference selection and the view radios can show the wrong state. The two choices should be independent, and clicking an oscillator's group should reliably pick it as sweep source.

In BuildUi, numbersRadio_ and spectrumRadio_ are created with the form as parent and laid into the same grid as the reference radios. Qt's auto-exclusivity then probably treats every radio under that parent as one set. Checking a view radio can clear a reference radio and the reverse, and after ShowNumbersView(false) the Numbers radio may not reflect the view. I will put the two view radios in their own QButtonGroup owned by the form, which keeps them exclusive with each other and apart from the reference radios. I prefer this to turning off autoExclusive and syncing the checks by hand, since the group already does that job.

The test cannot read the chosen sweep source yet, so I am adding a const SweepSource() accessor returning source_. After the view is switched to Spectrum, the test checks that the Numbers radio is unchecked. It then sends a left-button press to the group box whose title starts with "Lia 3" and expects source 3. Finally it calls SelectSweepSource(1) so the later unit and chart steps start from a known source. I still need to check that the group box's press handling sets source_.